The bundle tests can only run on Linux. They look for the plug-in binary under the Linux architecture folder of the bundle, and they open it and look up its entry points the way a Linux host does. We want the same suite to load the module the way a host on the current platform does, on whatever platform we build for. That way the factory and its exports are checked everywhere we ship, not only on Linux.

Right now `moduleBinary()` returns the fixed path "Contents/x86_64-linux/Quilven.so". `Module` passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `ModuleEntry` and `GetPluginFactory` with `dlsym`, calls `ModuleEntry` with the raw handle, and calls `ModuleExit` in the destructor. All of that assumes Linux. Other platforms probably name their entry and exit functions differently and pass different arguments to them. Rather than fill this header with conditionals, I'll move the loading into a platform support header. That header resolves the binary inside a bundle and wraps the loaded module: whether it is open, an export lookup, entering and exiting, and an error text. `Module` then keeps that object as a member built from `moduleBinary()`, asks it for `GetPluginFactory`, and only takes the factory after entering succeeds.

The factory function pointer should carry `PLUGIN_API`, so the calling convention matches what the SDK declares on every platform. The wrapper is a member, so it exists before the constructor body runs. Exit still happens in the destructor after the factory objects are released, which keeps the order the code has today. The tests that reach for `module.handle`, `dlerror` and `dlsym` need updating. The export check should ask for the platform's own entry and exit names and still expect the JUCE-internal symbols to be absent. The host-side loaders that pass the bundle path to `VST3PluginFormat` probably need a platform-appropriate path too.